When a numeric box is left holding no number ("1e", a lone "-" or ","), the warning appears and focus goes back into the box with what was typed kept. But the user then has to clear the bad text by hand, because the next key is added after it. The box should come back with its text selected, so the next key simply replaces the refused entry.

Today the refusal path names the box in the warning and puts focus back into the box. The box keeps the refused text, no edit ends and the command does not run. What it probably does not do is leave that text selected once the window is active again. The message box takes activation away, and on the way back the focus handling likely treats this as the window returning. It may keep or restore the old cursor the way select-all-on-focus does for an unchanged box, which the plain-text comment box now relies on. Selecting the text right before the message is shown probably will not last through the modal loop and the reactivation. So I want the selection to be applied once the box really has focus in an active window again, and only for a box that was refused.

The test extends the existing refusal cases. It keeps the checks that focus, text and the empty happened list stay as they are. It then activates the window the way a window manager would and waits until it is active. It waits until selectedText equals the whole text, since the selection may arrive a little later. Finally it types "7" and expects the box to hold exactly "7".